Backups are unreliable exactly when they are needed. If the sales journal is damaged, a backup fails and leaves nothing, so customers, credit and every intact sale go unprotected. All backups share one name pattern and one "last backup" record. A till and the owner's computer syncing the same folder therefore mix their files, and each one's rotation thins the other's. Rotation can also delete the backup taken minutes before a mistake. Restore needs an open store, so it cannot repair a database that will not open. Reasons for refusing a file are vague.

Today the backup tests check a service that names files kestrava-backup-date-time.db with no sign of which database they came from. It keeps one global lastBackup record with ok and atMs. When the journal check fails, it leaves no file in the folder and records only the failed last backup. The fixture lives inside this test file, so a second test file about restoring cannot reuse it.

The root problem is that a backup carries no identity. I want an identity tag in every file name, taken from the database (databaseIdentity on the store), and lastBackup keyed by that identity. Then two databases writing to one folder stay separate. Rotation then needs to know which identity it is thinning, and it must never count or delete another database's files. It also needs the current time instead of only relative order, because I want every backup from the last 24 hours kept. Someone who makes a mistake at 10:00 and signs out at 10:05 must still have the 10:00 copy. Past 24 hours, one per day is enough.

For a broken journal, refusing the whole backup is the wrong trade. The rest of the data is still worth protecting. So the file is kept with the broken line in its name (-journal-broken-at-5), listed with journalBrokenAt set and its sale count. It is still reported as a failure, with a message that names the line, and it can be restored; the restore message carries the same warning. lastBackup therefore has to hold both a goodAtMs and a failedAtMs with its message, so the interface can show a failure next to the last good backup. For rotation, a broken copy must not count as the "newest" that protects everything else. The newest good one stays even when broken ones are newer.

restore should take only the backup path and the folder, so it can replace a database that no longer opens. That case gets its own test file, which damages the file at several offsets and expects a "was damaged" message and a kept damaged copy. To share setup, I move BackupTest into a shared fixture header with tag(), folder(), allFiles() and backupNames(). The default list call probably hides broken copies, since the test passes true to see them; I should confirm that in the service. checkFile reasons become full sentences: "This file is not a Kestrava backup." and "The file is no longer there.". The missing-tables case now puts the missing table in a separate detail field.

Edge cases for the tests: a second backup in the same second still gets -2 after the tag. The concurrent-writes test now ends with three backups, because all were taken within the day and none is rotated away. The rotation test with seven days and eight weeks needs "now" a day after the newest file, so that its expected list stays the same. autoBackupDue takes the identity, and the test now makes a real backup instead of writing a preference key by hand. The old ASSERT with "|| true" hid failures, so it goes.

The tests should pin these down: exact tagged file names and that no temporary file is left; goodAtMs equal to the clock and no failure after a good run; the broken-journal file name, listing, last-backup state and restorability; the two 24-hour rotation scenarios with exact victims; mixed identities, where only this shop's older file is a victim; a broken newest file, where the good newest is kept; and restore working without a store argument.